When the layout-keeping writer removes the last definition line of a text that has no trailing break, and a new definition is then registered in its place, the new line gets the text's usual break. It should get the break that was taken away, so that mixed-break files keep their original layout.

Right now, when a dropped definition or dropped line has no break of its own, the writer calls dropLastLineBreak on the output, which pops a trailing "\n" and then a "\r", and discards them. If an insertion then lands at that same line number, appendInsertedLines sees that the line had no break and puts lineBreak_ in front of each added line. So in "#TITLE t\n#WAV02 b.wav\r\n#WAV01 a.wav", removing row 1 and registering 3 as c.wav gives "\n#WAV03 c.wav" where "\r\n" stood.

I will have dropLastLineBreak return the exact break it removed, and pass that break to appendInsertedLines as a separate firstBreak argument. The break goes only in front of the first added line. Any later lines keep lineBreak_, and when nothing was dropped the argument stays empty. I prefer this to guessing the break again from the neighbouring lines. The removed break is the exact thing to give back, and its position is known.

The test should remove the last WAV row and register a new one in that same edit. It should then check that the "\r\n" comes back even though the text's usual break is "\n", and that the result still ends without a break.